Several benchmark programs each carry their own copy of the goods-number formatter and their own loop that fills goodsdetail with synthetic goods. The duplicates can drift apart, and they make each benchmark longer than it needs to be. Consolidate them into the shared benchmark support so every benchmark generates goods the same way.

In this benchmark, generate() opens a transaction and prepares an insert into goodsdetail (ourserial, goodsnamecn, GoodsNum). It then loops kGoods times, binding goodsNumber(i) (a "G" plus six zero-padded digits), a "商品%1" name and a stock quantity of 1000000.0. After that it inserts kLines rows into crukugoodsinfo. The same formatter and almost the same goods loop sit in at least one other benchmark, and there the only difference is the quantity, 1e12. So the one thing that varies is the starting stock figure.

I am moving the loop into the lcbench support namespace as insertGoods(connection, count, quantity), and I am replacing the local goodsNumber with a using-declaration for lcbench::goodsNumber. The crukugoodsinfo insert still calls goodsNumber, so the shared version has to keep the exact format. Otherwise the line rows would no longer match the goods serials. The helper must use the connection it is given, so that the inserts stay inside the caller's open transaction. A quick check should confirm that the row count, the serial format and the GoodsNum value are unchanged after generation.